When saving all settings fails, the error shown for a message file or for the list file can name the wrong cause. A stale errno, or one left by an earlier message save, can end up in the text. Each failure should report the real reason its own file could not be written.

Right now SaveAll clears errno, calls Save or SaveList, and on failure passes errno to FileError. That trusts nothing between the failing system call and the return to touch errno, and nothing guarantees that. SaveList also saves every message file itself before writing the list. A failing message save inside it can probably leave errno set, so the list file's message could describe the wrong problem. The reliable fix is to let Save and SaveList return the cause through an optional error out-parameter, forwarded to ReplaceFile. Then SaveAll uses that value and no longer needs errno or the cerrno include.

SaveAll passes SystemPlatform() explicitly to reach the new trailing parameter. One int can serve both calls, because it is only read right after a failure. ReplaceFile's reporting needs a look. Tests should cover several cases. Each Save failure should report its own cause (EINVAL, ENOTDIR, ENOENT, EFBIG) even when errno is stale, and success should leave 0. SaveList should report 0 despite a failed message save, and ENOENT when the list folder is missing.